The book view finds its collaborators through the global service registry. It reaches for the book manager, the language strings and the page templates there, each of which may be missing, and falls back silently when they are. It also has to re-subscribe to the manager when it is first shown, because the manager may be registered after the view is built. This makes the view's dependencies hard to see, leads to quiet no-ops such as layout skipping a resize when templates are absent, and forces tests to patch global state. The view should receive everything it needs at construction.

Today BookView has two constructors. One takes only a parent and follows whatever Services().books holds. The other takes an explicit BookManager pointer for tests. A private Manager() helper picks the stored pointer or falls back to the global one. Because the global manager may be registered after the view is made, FollowManager() runs both in the constructor and again from showEvent. Strings come through a local LanguageText helper that returns an empty string when Services().strings is null. ResizeView returns early when Services().templates is null. The child controls, PageControl, TextControl and ImageControl, get the raw manager pointer and probably look up the rest themselves.

The cause is the hidden global dependency. Every consumer needs a null check. Ordering between view construction and service registration leaks into showEvent. Tests and the benchmark have to save and restore Services() around their setup. Other panes such as SidePane are moving the same way at the same time, taking their books and strings from one context object, so BookView should match.

I'll give BookView a single constructor that takes a const UiContext& and store a copy as mContext. The context carries references to the book manager, strings and templates, plus the renderer, background library and too-small marker. Since these are references, null checks go away. ResizeView always computes the fit from mContext.templates. Tooltips and the zoom table's full-screen label read mContext.strings directly. CurrentBook() becomes a straight call on mContext.books. I could keep the pointer-based constructor alongside a context one, but that would keep the fallback path and the showEvent re-follow alive, which is exactly the fragility I want gone. Holding several loose references instead of the context object would also work, but PageControl now takes the whole context, so keeping one copy is simpler.

Since the manager exists before the view, I can follow it once in the constructor. That means mManagerFollower.Follow(&mContext.books, this, &BookView::OnBookChange). The showEvent override, FollowManager and Manager() all go. The children get what they actually need: PageControl gets the context, TextControl gets the books and strings, and ImageControl gets the books and the too-small marker. Their constructors have to change to match. The AppServices include drops out of both BookView source files. The header gains the UiContext include and loses the declarations.

One edge case is lifetime. The context holds references, so the manager, strings and templates must outlive the view. Callers like the main window need a look to make sure they build the context from long-lived objects. Another is behaviour when templates were previously missing. Resizing used to be skipped and now always runs, which is fine because templates are now required. A third is the order of initialisation: mContext is declared before mManagerFollower in the class, so the context copy exists before the follower uses it.

Callers need updating. That includes the main window, tests and the benchmark, which now builds a UiContext from its manager, a Constants instance, the templates catalogue, a background library and the renderer. A test should check three things. First, a view built from a context picks up the manager's current book straight away, without being shown. Second, a book change on the manager reaches OnBookChange. Third, toolbar tooltips and the zoom label come from the supplied strings. The test should no longer touch global services at all.